Opening a pipe through the reader's platform file layer can hang. On Windows, a named pipe opens like any file, and the positioned reads that follow either ignore the offset or block while waiting for input that may never arrive. Such a path should fail quickly with a clear OS error and not stall the interpreter. There also needs to be a test on every platform that proves it.

Today `PlatformFile::open_read` on Windows calls CreateFileW and wraps any valid handle, whatever it refers to. A pipe or console handle passes that check, and a later read does not honour the offset and may block. The fix there is to check `GetFileType` after opening and return `ERROR_SEEK_ON_DEVICE` for anything that is not `FILE_TYPE_DISK`. I build the `PlatformFile` before the check so its destructor closes the handle on the refusal path. On POSIX I expect the FIFO to open without blocking and the positioned read to be refused with ESPIPE. I still need to confirm the open flags really avoid blocking with no writer present.

The part of this I own is the test support: something that creates a pipe another program could write to. I'm adding a `Pipe` class. On POSIX it calls mkfifo at `dir / "pipe"` with mode 0600, so I need `<sys/stat.h>`. On Windows it creates a named pipe under `\\.\pipe\`, named after the temp dir's filename, and keeps the server handle open for the object's lifetime, closing it in the destructor. Without a live server end the client open would fail for a different reason, and the test would prove nothing. The test should pin error 132 at open on Windows, and error 29 from `read_exact_at` on POSIX.